Every benchmark program repeats the same startup in its own main: a temporary home, application object, name, numeric locale, optional message silencing and the Google Benchmark run. Each copy has drifted slightly from the others. This network benchmark should use one shared startup so all benchmarks behave alike.

This main builds a BenchHome and returns 1 if it is invalid. It installs quietMessages before it constructs a QCoreApplication, then calls useCNumericLocale, sets the name "Vorlin", and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. Unlike several sibling mains, it never calls ReportUnrecognizedArguments, so a mistyped flag is silently ignored. The siblings differ in other ways too: some force the offscreen platform, some skip the locale or the validity check, and some reset the handler at the end. That drift is the real problem, so I am moving the whole sequence into one shared application helper with a quiet-logging option and one shared runner. I am not just patching this file's gaps.

Here I pass the quiet option, drop quietMessages, the FFmpegStartup include and the hand-written run, and return the runner's result. One thing still needs a look: whether the helper creates a GUI application where this bench used a QCoreApplication, and whether that matters without a display. Running the bench with a bogus flag should now probably return non-zero. A normal run should still print only the figures.